The check for whether a recordset holds any rows is written by hand in several places: null, open state, and RecordCount. The versions differ, and some skip the null check. frmDesigner::Form_Resize should use the same shared test as the other callers, so the Excel button rule stays consistent.

Right now Form_Resize disables cmdExcel unless G().rsQueryResults is non-null, has State() equal to adStateOpen, and has a RecordCount() above zero. The same three-part test is spelled out by hand in the join-row reader, the alias translation walker and EnableDesignerUI. Those copies have drifted: one compares RecordCount() == 0 instead of <= 0, and the EnableDesignerUI one dereferences joins with no null check. The platform/data/RecordsetRows.h header already exists and is used by the saved-query code, so I'm folding the test into rows::hasRows there and calling it everywhere.

For this file the change means including that header and replacing the condition with !rows::hasRows(results). That only keeps behaviour if hasRows treats null, not open, and a count of zero or below all as "no rows". A test should pin exactly those three cases, plus an open recordset with one row, and check that cmdExcel ends up disabled in each empty case.